The game has no keyboard shortcut for muting sound. Players who want silence have to leave the game or use system controls. A "mute" action should toggle the sound on and off from a key. It should be defined in the shipped key definitions like every other action, so that players can find it and remap it the same way they remap the rest.

The key-definitions test loads keydef.xml into Zelt::C::Keyboard. It checks that every action the game asks for has a binding and that each binding's first code is nonzero. It also checks that the bindings map holds exactly 33 entries, so that a misspelt or stray action in the file fails the test. Once the game starts asking for a "mute" action, the keydef file needs a binding for it. The test then has to list "mute" among the required actions, and the expected total goes from 33 to 34. I put "mute" after "scroll_lock", next to the other toggles. Adding the name to the loop alone is not enough, because the exact-count check would fail. Loosening that check into a minimum count is the wrong fix, since catching misspelt entries is the whole reason it exists.

The test should pin down three things: "mute" is present, its codes pass the same per-code checks as every other action, and the binding count is exactly 34. The game code that reads "mute" and toggles audio lives elsewhere, and I still need to confirm it uses this exact action string. The tool-options test also now expects 9 programs instead of 8, so another program has probably been added next to this work. That program gets covered by the help and unknown-option checks that every tool already goes through.